The document's value check judges only the values actually being stored. Some choices, such as a container's mode or a set action's kind, decide which other properties Generate reads. Flipping such a choice can therefore switch on a value that is already stored but invalid, or missing, and the editor accepts it. Generate then refuses the project later, in words the user never saw while editing. Changing a choice should be refused up front, with the same message Generate would give. A container's first-child index should also be judged against the children the container actually has.

Today CMoxDoc::CheckValueRules loops over the given keys and values. For each key that has a rule, it gathers options: the property's own list for an Option, or the enabled layers for a Layer. It then asks ValueRefusal and stops at the first refusal with PROP_ERR_VALUE_RULE. After that, for the text type only, it fills in the anchor triple from the given values or the element's own, and asks TextAnchorRefusal. Nothing looks at values the element already holds unless they belong to the text anchor.

That is the gap. Generate now checks every element's values while that element's choices have the writers read them. Setting static_mode, a set action's kind, or a stand event's kind can make keys readable that were ignored before. If one of those stored values is out of range, or absent while its rule does not allow absence, Generate refuses what the grid just accepted.

My plan keeps the first pass as it is and adds a second pass. For each value being set, I ask which keys that value causes to be read; the rule table's companion (kValueUses) says when each key is read, and KeysReadWhen probably exposes it. I drop any key that is itself being set, because the first pass already judged it with its new value and judging the stored one would be wrong. For the rest, FindValuePlaces locates where the element holds them. A place of zero means the property is absent: that earns MissingValueMessage unless the rule has mayLack. Otherwise the stored text from ReadValueAt goes through the same judgement as a value being set. Keys without a rule are skipped.

To keep the two passes from drifting apart, I factor the "gather options, refuse, build the message" step into one local lambda. It also gains the new ChildIndex kind: container widget_index now names a child, so its options are the element's children from GetRelationChildren. The option list is fetched by rule.key rather than keys[i]. That is the same key in the first pass and the right one in the second. The anchor keys move to the shared kTextAnchorKeys list, so this check and Generate name the anchor's values from one place, and the array is sized from that list.

Edge cases need care. The places result is indexed in step with the filtered key list, so the filtering has to happen before the lookup, not after. The first pass still wins when both passes would complain, which keeps the message about what the user typed. Whether KeysReadWhen returns keys of other types, or keys the selections judge separately, still needs a look. The validator side gains the same ChildIndex handling and stored-choice refusal, so the wording should match.

Tests should cover several cases. Switching a container to dynamic while its widget_index points past its children is refused with the child-index message. Setting both the mode and a valid index in one call passes. A set action kind whose table reads a missing non-optional key is refused with the missing message. A key whose rule allows absence passes. A plain value change with no dependent keys behaves as before. The text anchor refusal still fires when only alignment, width or x is set.